Several behaviours of the form runtime have no test, and a couple of guards in the code look redundant. Nothing checks what a memo's Lines returns for an index past the end. Nothing checks that appending to the log keeps no undo history, that plugins still load once the form is built, or what a screen reader is told about the form and its operator combo box. Form loading has no case for a published control that cannot be set, or for an ActiveControl naming a control that does not exist. These should be covered, and the dead conditions dropped, so that regressions show up.

Today the exec test stops after Lines->Add("x") returns 1 and the log text checks. Lines->Get already guards both ends: it asks findBlockByNumber for the block and also requires index < Count(). Findblock already gives an invalid block past the end, so the Count() comparison adds nothing. I will drop it and rely on block.isValid(), with a comment saying the block is invalid past the end. The test then reads Strings[1] and Strings[2] and expects their concatenation to be "x": line 1 is the appended "x", and line 2 lies past the end and must come back empty. This pins the out-of-range path without the redundant check.

The same test is the cheap place for other properties of the built form. After the append, isUndoRedoEnabled on the log should be false, because an append keeps no history. QCoreApplication::libraryPaths should be non-empty, so plugins still load after the build. For accessibility I query the form's interface and expect QAccessible::Window. For the Opers combo I expect Name plus Value to read "Operatorx". Its first child should be the combo's view, and indexOfChild on that child should be 0. Then I drive its actions: setFocusAction should make Opers the focus widget, and showMenuAction should make the view visible. The popup appears asynchronously, so that last check needs QTRY_VERIFY rather than a plain QVERIFY.

In the description-loading data I add two failure rows. The first needs a published property with a getter and no setter. I give TSmallForm a Fixed property backed by a const TEdit pointer created in the constructor, with only a READ accessor. A description that names a TEdit called Fixed should then fail with "TSmallForm::Fixed is not writable". The second names Edit9 in an ActiveControl property while keeping a valid Button1 and handler, so the only fault is the missing target. The expected message is "TSmallForm has no control Edit9 to activate". I should confirm the loader produces exactly these texts. The class comment should now say the small form also has a member it cannot set.

Separately, AtMostLargestText has a digits.empty() short-circuit. Only texts of infinite value reach it, so after trailing zeros are stripped at least one nonzero digit remains. I will remove that disjunct and say why in the comment. The exponent < 308, or exponent 308 with digits at most "179769313486232", comparison stays as it is.

Adding the Fixed property means TSmallForm always owns a TEdit even in rows that never name it. I should check that the existing rows, especially "published control missing", still produce their messages rather than tripping over Fixed first. The order in which the loader checks published members against the description decides that, and it still needs a look.